The Windows named-pipe test harness refers to library types by their bare names: PrinterEmulator, EmulatorConfig, PipePrinterServer, UsbBus, CreateWindowsPrinterBus, TraceAskedByEnvironment and StandardErrorTrace. The library's names are being moved under a project namespace, and the other harnesses and contract tests are being updated to match. This file should keep compiling against the namespaced library without depending on any blanket using-directive. The harness should behave exactly as it does now: same paths, same bus, same servers and printers, same timeout.

The pipe harness builds one unique device path per slot up to MaxPrinters and creates a Windows printer bus over those paths. If the environment asks for tracing, it attaches a standard-error trace. AddPrinter pairs each new emulator with a pipe server on the next unused path. Bus() syncs every server before handing out the bus, and the destructor clears the servers before the printers they serve. All of these names are currently unqualified. Once the library sits under vantrel, with link for the bus and trace helpers, emulator for the printer and its config, and emulator::win for the pipe server, the unqualified names no longer resolve.

I could add using-declarations or a namespace-wide using at the top of the file. The other harnesses and contract tests spell the names out in full, though, for example the umockdev bus and PipeTransport in the transport contract. Full qualification keeps this file consistent with them and makes it obvious which layer each type comes from. A using-directive in a file that gets included could also leak into every test that includes it.

BusHarness stays unqualified because it belongs to the test scaffolding, not the library. The overrides must keep exactly the same signatures, written in qualified form, or they stop overriding. The default argument on AddPrinter keeps working. Nothing in the behaviour changes, so no new test is needed. What matters is that the harness compiles on Windows and the parameterised transport and action contracts still pass through it, including the busy-first-printer case that depends on servers being synced in Bus().